The game-data rules checker looks up named XML child elements through a private helper, childOf, that belongs to the rules code. The engine already has a child lookup that the rest of the code base uses. Keeping two lookups lets their behaviour drift, for example on a null parent or on how a name is matched. The rules checks for units, missions, towers and health bars should use the engine's lookup so that there is a single definition. Every check's verdict and message must stay as it is today.

Right now the checker resolves children such as "effects", "troop_carrier", "base_destroyed" and "aircraft" with childOf. Many calls pass a node that may be null and rely on getting null back. Examples are childrenOf on a missing "effects" element, countChildren(childOf(background, "objects")) and the nested childOf(childOf(root, "enemy"), part). Other checks rely on an absent child coming back as nullptr, such as the base_destroyed wreck test and the missing "background" report. The engine's Engine::xmlChild takes the same parent and name pair, so I am switching every call site to it. I am not keeping childOf as a thin wrapper around it, because that would leave two names for one operation. Once no callers remain, the local helper should be deleted. I also need to search the rest of the project for other callers before removing it.

Before relying on xmlChild I have to confirm that it returns nullptr when the parent is null and when nothing matches. I also need to check that it takes a narrow std::string name, as childOf did, including the dynamic tower_name and kTypeNodes lookups. If it matched differently, for example by treating a name as a path or returning the last match instead of the first, some reports would change silently. Tests should pin down that a unit with troop_carrier count > 0 and no base_destroyed is still reported, and that a missing "effects" yields no effects. They should also cover a missing background or enemy node producing the same messages as before.